Calling stop() on a phone control can apparently change its mode and connection state before it holds the adapter's lock, so another thread holding that lock sees a half-stopped object. State changes from stop() should happen only under the lock. A test needs to prove this.

The test helper header declares the environment and a release() helper. It has no way for a test to take an adapter's lock from outside or to look at state while stop() is blocked. My concern is that stop() may update mode or connect state before it acquires the adapter lock. A concurrent holder of that lock could then see a stopped mode on an adapter that is still connected. To test this, the test needs the lock itself. I'd rather not make adapterLock() public in the product class just for tests. So I add a Holdable<Adapter> template that inherits the constructors and re-exports adapterLock through using-declarations, and the real class stays unchanged.

I also declare stateWhileStopWaits(control, lock), which returns a QPair of mode and connect state. It holds the lock on one thread, runs stop() on another, and samples the state while stop() waits. Then it releases the lock and joins both threads. The lock is a QRecursiveMutex, so I include that header and QPair. The new item test should pin down three things: ModePlay and StateConnected while stop() waits, ModeStopped once it finishes, and all threads cleared at the end. If stop() really writes state before it locks, the fix in stop() itself still has to be made and checked.